The autopilot can only drive the built-in course. Its section list, the loop that drives the sections and the script writer all assume that one ascent, and helpers such as checking whether a checkpoint is taken or steering along with a moving block are private to it. We want the autopilot to also produce replay scripts for other courses from the course library. Such a script must name its course on its first line. It must leave out the checkpoint "items" row, because another course's route is checked by its last row. The output for the built-in course must not change.

Today the course file keeps a private `Section` struct and a private `sections()` list. `driveCourse` walks that list, calling each section's `drive` and reporting "blocked: " plus the name at the first one that fails. `courseScript` builds a header with the tick count and "passed of courseSections() sections", then the played ticks, an "items" line, and a key-down of escape. The struct, the list and the helpers sit in the anonymous namespace, and all of it is bound to the built-in ascent. A second course therefore can't reuse the driving loop or the script format, and its sections can't use `checkpointTaken` or `rideOn`.

My plan is to separate the generic machinery from the ascent. `Section` moves out of the anonymous namespace, probably into the header, so other plans can declare one. The ascent list becomes a public `ascentPlan()`. The loop moves into `drivePlan(sections)`, and `driveCourse` simply calls `drivePlan(ascentPlan())`. `checkpointTaken` and `rideOn` move into the shared driving helpers with declarations, which is where `jumpAt` and `report` already live. I prefer this to adding a course parameter to `driveCourse` and branching inside it, because each course's route stays in its own file and the loop keeps one shape.

For scripts I'm adding `planScript(courseId, passed, sections)`. An empty id means the built-in course: no "course" line, and "items" comes before the escape key, as now. A non-empty id puts "course <id>" first and leaves "items" out. `courseScript` becomes `planScript("", passed, courseSections())`. Once the strings are concatenated, that is byte-for-byte the old output, with the same header, ticks and ending. The driving side also needs `startGame(const FoundCourse&)` so it can start on a library course the same way the replay tool would. Probably a new entry point or option picks the course and its plan. I still need to check how the replay tool parses a leading "course" line, so that the header comment can follow it.

Tests should pin down three things. `courseScript` output for the built-in course must be unchanged. `planScript` with an id must start with "course <id>", contain no "items" line, and still end with the escape key-down. `drivePlan` must stop at the first failing section and return the count passed before it.